When a sales invoice is cancelled, the reversing stock-card lines undo quantity and amount but not the discount, and they are not marked as cash lines. The cancelled invoice therefore still leaves a discount in the cash reports. Cancelling should reverse the discount with each line, so the invoice nets to zero.

ReverseSalesInvoiceLines currently appends a reversing 'PH' line for each invoice line through drug.AppendStockCard. Each one has a minus quantity and minus amount. Nothing sets CashIDnum or Discount on those rows. The original sale lines carry a discount and a cash customer id, so summing Discount under the invoice's RefNum leaves the original discount behind. I'll look up the CashIDnum of the first positive 'PH' line under the invoice and fall back to the cash customer id 'CASH' when none is found. After each append I'll call MarkCashLine on the newest row for that RefNum and ItemID. It sets the cash id and the negated line discount. Patching the row afterward avoids widening the StockCardArgs array, which has many positional slots.

The existing cancellation test should pin this down. It sums Amount and Discount over tbInvStockCard for SI000100 and expects "0.00|0.00". It should still check the reversed lines, the cancelled flag and on-hand counts.